The PSD reader refuses unreadable depths, channel counts and colour modes with its own "Invalid color format in PSD or PDD file" messages, while the colour manager already decides what it can convert. Because of that, the two can disagree. For example, grey with an alpha channel, bitmap mode stored at 8 bits, and 16-bit samples in palette modes are turned away or handled unevenly. Refusals should come from one place, with the same wording across readers.

Right now the header comment in the PSD reader's header promises that bitmap, grey, duotone and indexed pictures load as 1- and 8-bit palettes, with only 16-bit grey reduced to 8 bits. It also says that colour modes, depths and too-few channels are refused as "Invalid color format in PSD or PDD file." The reader keeps its own table of which mode, depth and channel count it accepts. That table duplicates, and sometimes contradicts, the colour manager's rules. The TIFF reader is moving the same way: it drops its own Photometric and SamplesPerPixel checks along with the SchemeName helper and lets the colour manager's EColorConversionError messages through. PSD should follow so that both readers refuse in the same words.

So the palette-type modes read their first channel, and 16-bit samples become 8 bits in every such mode. Extra channels in grey are ignored. The header comment must say that depths, channel counts and modes are refused with EColorConversionError messages. The awkward case is RGB with two channels: no bitmap format exists for it, so the platform raises "Invalid pixel format", and the comment should mention that. Tests should pin down grey with an alpha channel loading as 8-bit from its first plane, and bitmap mode at 8 bits giving a palette with white first. They should also give the exact colour-manager text for mode 5, 32-bit, 1-bit RGB, CMYK with too few channels, and zero channels.